A view of a binary buffer can reach past its own window and past its substance's lock. If the view unlocks its own flag, it can still grow or shrink a substance that is locked. Clearing a view empties the whole substance rather than just its window. Focus can be called on a temporary, and the view it returns points into a freed block. Views should stay inside their window and respect the substance's lock, and the randomized step test should exercise this.

Today `CBinary::SetSize` checks only `IsLocked()`. On a view that flag is only a copy, which the view can drop with `Unlock`, so an `Append` through an unlocked view still resizes a locked substance. That replaces the block that the substance's fixed views depend on. The fix is to check `m_pSubstance->IsLocked()` as well, in the one place that resizes, rather than in each caller. `Clear` calls `SetSize(0)`, which wipes the bytes before the view's start. Calling `SetSize(std::min(GetFocusOffset(), m_nLength))` instead cuts the substance at the view's start, and a view placed one past the end keeps the size. `Focus` gets an lvalue ref-qualifier, so a call on a temporary no longer compiles; a static_assert pins that.

In the random test I'm adding a fifteenth op, so `rnd.Below` goes to 15. It focuses at `a`, locks `bin` and unlocks the view, then asserts that `Append` returns FALSE and that `bin.Unlock()` reports FALSE. It also takes a second view at `b` and calls `SetFocus(-1, -1)` on it, which makes it non-virtual but still not the block's owner, and checks that `Free` on it is harmless. Finally it clears the open view, and the model shrinks to `min(max(a, 0), nSize)`. That bound covers a negative `a`, since Focus clamps a negative count to 0, and an `a` past the end. The registry tests also need an open-view case.